The about box is still a placeholder that shows only the version. The program should check for newer software and reader firmware, and offer them through a proper about box. A language restart rebuilds the window, and that rebuild must not repeat or lose a check that is running.

Today CStampwiseApp::Run builds a fresh CStampwiseDlg on each pass of its loop whose result is kLanguageRestart, and a language restart tears the window down and makes a new one. If each window owned its own update checks, every restart would start the software and device checks again. A check still in flight would also die with the old window. So I hold one update::UpdateChecks in the app as a unique_ptr. It is created lazily at the top of Run from update::StoredBaseAddress(settings), using a short-lived Settings, and each window gets it as a raw pointer. The window keeps a fallback: with a null pointer it builds its own, so tests and other callers that construct the dialog directly keep working.

Because the checks outlive the window, each window must withdraw itself from software and device in its destructor. Otherwise a queued notification could reach a dead window. A test should pin down that one instance is shared across a kLanguageRestart cycle and that the destroyed window is no longer notified.